The layout code reaches into the main routing model just to get the default monitor list when a device change leaves no monitors. That ties the layout logic to the whole model, including file and system-device handling. The defaults should live in a small standalone place that both can share.

Today `RoutingModelLayout::monitorsAfterDeviceChange` falls back to `RoutingModel::defaultMonitors(outputChannels)` when the current monitor list is empty, so this file includes the full RoutingModel header. The defaults themselves are pure functions of the channel count, and so is their `channelRange` helper. They have nothing to do with the model's file I/O or system default output lookup. I am moving `defaultSources`, `defaultMonitors(int)` and `channelRange` into a separate defaults unit. The layout code then includes only that unit and calls `RoutingModelDefaults::defaultMonitors`. The other option, keeping a forwarding static on RoutingModel, would leave the header dependency in place, so I am not doing that.

RoutingModel keeps its overload that takes an optional device and a channel count. Its body, and any other callers of the old int-only statics, probably need to move to the new namespace, and I still need to check that. The per-count logic must stay the same: nothing below 2 channels, monitor_a at 12 or more, monitor_b on channels 0–1 below 12 or on 12–13 at 14 or more. A test should check those counts against `monitorsAfterDeviceChange` when it starts from an empty list.